Several source and test files do not match the project's formatting style. Lines run past the column limit, switch case labels are not indented under their switch, trailing comments are misaligned, and some statements share a line. This makes the code harder to read and review, and any formatter check run over the tree reports these files. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour. Afterwards, running the formatter over the tree should change nothing.

This file holds the interrupted-write tests. Many of its lines run well past the width the rest of the project keeps to. The `Cli` helper builds its `RunCommand` call on one long line. `Snapshot` puts its loop body on the same line as the `directory_iterator` header. The `cases` table packs all three cases into a single initializer. Inside the kill loop, the `EXPECT_TRUE` over the `.vorland-pending`, `.vorland-commit` and `.vorland-new` suffixes wraps by hand in a way the formatter would not choose, and the `same` lambda is written on one line. The full-disk test builds its `uid`/`gid` strings, its `WriteFilesAtomically`/`link` guard, and its `failed` and `kept` booleans on very long lines. None of this is wrong in behaviour. It simply drifts from the formatter's output.

The cause is that the formatter has not been applied across the tree. The same drift appears in other files too: the fuzzer's `fprintf` wrap, the benchmark loops, the `.glb` reader's failure message and digit check, the skinning test's `QuarterTurn` assignments and comment alignment, and the `.mdl` robustness test's switch. So the fix is to run the formatter over every file and accept its output, not to tidy this one test by hand. Hand edits would drift again, and `clang-format off` regions would only hide the mismatch.

My main concern is that the reflow keeps meaning intact. In this file every change is whitespace or line breaks. Single-statement `for` and `if` bodies move onto their own indented lines. They are still one statement under their header, so nothing slips out of a loop. The `<< name` after `EXPECT_TRUE` stays attached to the macro's stream when it moves to the next line. The `cases` initializer keeps the same three entries in the same order, so `&c - cases`, which names each case's directory, gives the same indices. The `_exit(91)` moving under its `if` keeps the same condition.

In other files the formatter splits string literals, and that needs a closer look. In the invalid-CP932 test, the string `"\xff\xfe"` followed by `"abc..."` must stay as two separate adjacent literals. If they were joined, the hex escape would swallow the following hex digits. The formatter only moves the second literal to a new line, so the bytes stay the same. The `<CHILD_COUNT>` text split into `"...<CHILD_COUNT>"` and `"0\n"` concatenates back to identical bytes. In the inspect-frame test, one lambda is expanded over several lines. That is only layout, though it reads oddly, and I will leave it as the formatter wants rather than fight it.

Nothing else has to change. The formatter configuration is what decides the layout, and no code, header or build file needs to be touched for this. I should make sure the same formatter version is used everywhere, so that a later run does not reflow these lines back.

No new test is needed, because behaviour does not change. The existing suites must still pass as they are: the interrupted-write cases, the full-disk hard-link check, the `.mdl` robustness tests and the `.glb` parsing. The property to pin down is that running the formatter in check mode over the tree reports no changes. Wiring that check into the build or CI would keep this from drifting again, and that is worth a look next.